Several test files each carry their own copy of the same grid-dumping routine, which lists every cell as row, column, alignment and text. When the format needs to change, it has to be changed in every copy, and the copies can drift apart. I want one shared version that all the tests use, so grid comparisons stay consistent.

This test file defines a local helper, cellen, that walks every row and column of a platform::GridModel and emits "row,col alignment text" for each cell. One test compares the grid after incremental writes against a freshly built grid by calling it on both. The names-window test has an identical loop inside its cells function, which then appends column widths. The duplication is the only problem. I'll move the loop into the shared testing helpers next to setCellFont, as cellTexts in the testing namespace, with the same format and the same row-by-row order.

Here I delete cellen and call testing::cellTexts on both grids. This file probably already includes the header with the other testing helpers, but I should check. In the names-window test, cells will start from cellTexts and keep its width lines, so that test needs the include. Because the output does not change, the existing comparisons pin the behaviour down, and no new test is needed.